The "lend a disk" dialog (Form2) is only a shell today. It has a window title and a debtor query that opens, but it has no controls and lending does nothing. The dialog needs its laid-out form with the debtor drop-down and the two buttons. Confirming should mark the disk currently chosen in the main window's list as lent and record a loan row with the chosen debtor and today's date. That should happen only when both a disk and a debtor are available. Cancelling should just close the dialog. Lending is a core operation of the catalogue, so this is needed.

Right now the TForm2 constructor sets a window title, builds Query1 as a bare ListQuery from the layout lines and opens it twice, once directly and once through FormCreate. Nothing in it is a widget the user can act on. There is no combo bound to the debtor list, no button handlers, and no destructor, so the global Form2 keeps pointing at a destroyed dialog. A test fixture that makes and resets forms needs that pointer cleared. I'm adding the destructor so it clears Form2 only when Form2 still points at this instance.

I'll load the generated Ui::TForm2 and give the dialog its fixed size of 185×124 through setFixedDialogWindow. Query1 will be built with createLayoutListQuery, and DBLookupComboBox1 bound to it on "Dolgnik". BitBtn1 goes to Button1Click and BitBtn2 to Button2Click through the shared onClick helper. I'm doing this the way Form3 is being reworked, so both dialogs follow one pattern and don't each assemble their widgets by hand.

Button1Click reads the disk from Form1->Query5, the main list, and the debtor from Query1. If either list is empty, command::refuseEmpty shows the matching message and stops. The update of CDBase (Dolg = True for that N) and the insert into Dolg (NomCD, Dolgnik, today's DatN, Dolg True) have to succeed or fail together. A disk flagged as lent with no loan row, or a loan row on a disk not flagged, would corrupt the catalogue, so both run inside command::asOneUnit through Form1->Query4. The update takes the key as text in the WHERE clause. The insert takes the disk and debtor numbers as bound parameters, which store::Query sets as floats, and today's date through setDate. I read the key and the numbers before the unit starts, so nothing moves the cursor mid-operation. Afterwards Query5 is reopened so the list shows the new state, and the dialog returns Accepted. Button2Click returns Rejected.

A test through the commands fixture should check a few things: lending disk 3 to a debtor sets its Dolg and inserts a Dolg row dated today; an empty disk list or debtor list shows the right message and writes nothing; a failure in the insert leaves the CDBase flag as it was; and Query5 gets reopened.